Under load, the non-Windows kernel layer serialises unrelated threads. Every event set or reset, every thread exit and every wait goes through one process-wide lock, and every handle look-up takes the handle table's lock. A busy message loop, whose producers set its wake event on nearly every post, therefore contends with everything else in the process. Critical sections also go straight to sleep on collision, where Windows would spin briefly. Calls on unrelated objects should not meet, and short critical sections should stay cheap. Waits on several objects, including waits for all, must keep their present semantics.

Today every Waitable guards its signal state with the single WaitMutex(). Event::Set and Reset take it, ThreadMain takes it to publish the exit code, and GetExitCodeThread takes it to read that code. WaitForObjects holds it across the whole scan and sleeps on a per-waiter condition_variable tied to it. That design makes multi-object waits trivially atomic, but it means two threads setting two different events contend on one lock. The handle table in this file takes its mutex on every LookupHandle and holds it for the whole life of a HandlePeek. Critical sections are plain std::recursive_mutex objects.

I want each Waitable to own its lock, exposed as Mutex(). The machinery will move out of this file into a waits header and source: Waiter, Waitable and the multi-object wait. The handle table, which becomes lock-free for look-ups, moves out the same way. This file then keeps only the object kinds and the kernel calls. Set keeps its unlocked fast path on signaled_, and its slow path takes only the event's own lock. ThreadMain, GetExitCodeThread and the single-object branch of WaitForMultipleObjects lock object->Mutex() instead of the global one. Thread still uses startMutex_ and startCv_, so this file needs <condition_variable> directly once the handles header stops pulling it in.

The cost is the "one instant" view. A wait for any object now visits the objects one at a time under each lock. That is fine because it only needs one signalled object, provided a signal landing between looks is not lost. The waiter is armed before the look and registered with each object as it passes, and its wake is a futex word rather than a condition variable bound to a shared mutex, so a Wake that comes before the sleep ends it at once. A wait for all must still be atomic, so it locks every object in address order to avoid deadlock between overlapping waits. The alternative of keeping a global lock only for wait-all would still make every Set take it, which defeats the purpose.

That ordered locking raises an edge case. If the same object appears twice in a wait for all, its std::mutex would be locked twice and the thread would deadlock. I reject that case up front with ERROR_INVALID_PARAMETER and WAIT_FAILED, which is probably also how Windows treats duplicate handles in a wait for all. Waits for any may still repeat an object, because TakeAny locks one object at a time.

For critical sections, I use a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before sleeping, like a Windows spin count. Re-entry is tracked by hand with an owner tid and a depth. The owner is read relaxed, which is sound because only the owning thread ever stores its own id there, so a thread sees its own id only if it put it there. Leave clears the owner before unlocking, so the next holder never sees a stale id. TryEnter returns FALSE only when pthread_mutex_trylock fails, and a recursive TryEnter by the owner succeeds. Other users of the moved symbols, such as ports and message queues, probably still reference WaitMutex() and need a look.

Tests should cover several cases. Concurrent Set, Reset and wait on distinct events must make progress. A signal that arrives just before a wait-any sleeps must not be lost. A wait for all must consume all its objects together or none. A duplicate handle in a wait for all must fail with ERROR_INVALID_PARAMETER. GetExitCodeThread must report STILL_ACTIVE and then the real code. For critical sections, nested Enter and Leave must work, and TryEnter from another thread must fail while the section is held.